The test relay proxy can inject faults on live links, but it cannot imitate a server that is briefly down, for example while restarting, and then comes back. Reconnect and retry logic needs that case covered, and tests should be able to see how many connection attempts were turned away.

Today the relay passes traffic through. It can cut links and fire actions after given text or at a given byte count in either Way, and Reset cuts links and clears the modes, trigger and counts. Everything it offers acts on a link that already exists. It has no way to say "for a while, accept nothing," which is what a restarting server looks like to a client. I am adding RefuseFor(milliseconds), which stores a deadline in pRefuseUntil using std::chrono::steady_clock, so wall-clock jumps cannot shift the window. Each new link made before that deadline is closed at once and counted in pRefused, and Refused() exposes that count.

A deadline fits better than reusing AtByte with Cut, because that only fires after bytes flow on a link that already exists. Reset has to clear the deadline and the counter too, and its comment should say so. The accept path still needs a look to see whether a refused link also bumps pLinkCount. A test should check that connections inside the window are closed and counted, and that one after the window relays normally.